Writing EDID data to a sink takes many blocks in a row. If the program gets an interrupt, termination or hang-up partway through, it ends at once, and the sink is left with part of the new image beside part of the old. Such a write needs a way to keep those signals back until it has finished, with nested uses allowed. Once the outer one lets go, the program should still end by the same signal, with its endpoint clean-up done. The quit signal should still end the program at once, and a signal the program ignores should stay ignored.

Today `InstallHandlers` runs once and puts `RemoveEntries` on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current action is the default. `RemoveEntries` unlinks the registered files and folders, then sets the default action back and raises the signal again. The result is that any of these signals removes the endpoint and ends the program, wherever the program happens to be. Nothing lets a caller say "not now". That is the gap when the EDID write loop, or a firmware update in the CTS form, must not stop halfway.

I want a hold and a release that count depth. While the depth is above zero, SIGINT, SIGTERM and SIGHUP get a small handler, `NoteHeldSignal`, which only records the first signal in a `volatile sig_atomic_t`. SIGQUIT is left out on purpose so quit still ends the program at once. The hold replaces a signal's action only when that action would end the program, meaning the default or `RemoveEntries`. An ignored signal or a handler the program set up itself is left alone, so an ignored SIGTERM stays ignored. On release I put each saved action back and then, if a signal was noted, raise it. It meets the same action it would have met when it arrived, so it removes the entries and ends the program with the right signal. I use `SA_RESTART` on the noting handler so the device I/O under the hold is probably not cut short with EINTR.

One could also block the signals with a signal mask instead. A mask belongs to one thread, though, and in a GUI program a process-directed signal can probably go to any thread that does not block it. Swapping the action changes it for the whole process, so I prefer that. The depth counter is touched only by the thread that holds, so a plain int is enough.

The tricky case is a hold that starts before the endpoint exists. When `InstallHandlers` then runs, it finds `NoteHeldSignal` in place, which the old "ignored or the program's own" test would skip. The clean-up would then never be set up for those signals, even after release. So `InstallHandlers` must check whether the current action is a hold standing in for that signal, through `HeldInPlaceOf`. If it is, and the saved action was the default, it writes the removal action into the saved slot, so the release installs it. I also pull the default test out into `IsDefault` so the hold and the installer use the same rule. A release with no hold does nothing, and only the first signal during a hold is kept.

Callers are part of the same work. `WriteEdid` holds around the block loop. That loop must no longer `return` on a failed block, because that would skip the release. It carries a `written` flag instead, and reports that the write finished only on success. The CTS main form tracks its holds with booleans and releases them in its destructor. The closing message also changes so a refused close is explained once.

A test should run a helper that makes an endpoint, holds twice, raises a signal, releases the inner hold, leaves a marker and then releases the outer hold. For SIGINT, SIGTERM and SIGHUP it should pin that the marker exists, the process dies by that signal, and the endpoint folder is gone. The same should hold when the hold starts before the endpoint. For SIGQUIT there should be no marker and death by quit. An ignored SIGTERM should give the marker and a normal exit 0.